In the form wizard, if I pick a picture for an image field, empty its source, press OK, get the missing-source message and then shut the dialog with its close box, the picture is never offered for copying. Closing that way after OK shouldn't count as cancelling. Only Cancel or Esc should.

Today AnswerDialog resets Cancelled to 1 on every non-spontaneous show, and only answered() sets it to 0. FieldDialog::Button1Click returns early when complete() fails, so an OK that hits the missing-source message leaves Cancelled at 1. TFormWiz::GetInput then bails out on Cancelled == 1 or an empty FieldTag before it offers the image. I want OK to count as an answer up front: Button1Click sets Cancelled = 0 before the check. GetInput then only treats Cancelled == 1 as giving up. It offers the picture, and only afterwards returns if FieldTag is empty.

The close box is a problem, though. QDialog's default closeEvent probably goes through reject(), which here means Cancel and would set Cancelled back. So AnswerDialog needs its own closeEvent. It should call done(Rejected) directly and accept the event, leaving Cancelled as it stands. Every close still ends Rejected. Tests should cover the made field, the close box after the message (offered, no field), and Cancel and Esc after the message (nothing offered). The imageField test now expects Cancelled to be 0 after the failed OK.